The service test that sends update and uninstall selectors over the raw socket expects the very next message to be the reply. A failed update now sends an event notification before its reply, so the test reads that event instead and fails. The test should skip such notifications and check the actual reply.

In UpdateAndUninstallSelectorsReachTheSessionByTheirExactNames, the loop sends each JSON-RPC request with rawSend and takes the first rawReceive result as the reply, then checks its id. When an update fails, the session emits an event, a message carrying "method" and no id, ahead of the reply. The test then compares the event's id with the expected one and fails. The ordering is intended behaviour, so the test should change and the service should not.

I will keep reading while the received message contains "method", and only then assert that a response exists and check its id. I skip by the notification's shape and do not expect one event per selector, because only the failed update emits one. Uninstall and unknown methods pass through unaffected. If the socket closes, rawReceive gives an empty result, the loop ends, and the existing ASSERT_TRUE reports it. I may need to include kit/HelperErrors.h for the test's error expectations.